The server program has no way for an administrator to produce a password hash that the server will accept. Anyone setting up credentials has to compute a hash some other way, which makes it easy to get the format wrong. I'd like the server binary to support `--hash-password`. It should read one password line from standard input and print a matching hash followed by a newline, then exit with status 0. Whatever is typed, including spaces, should be hashed, but the line ending (LF or CRLF) should not.

The test harness's `TServerProcess` forks the server binary with `QEL_SERVER_BINARY` prepended to the arguments. It sends stdout and stderr to per-run files, but the child inherits the test runner's stdin. That means there is no way to give the server input, and a mode that reads a password from stdin can't be tested. I'll give the constructor an optional `input` string after `environment`, so existing callers don't change. The constructor writes that string to an "in" file named with the same run tag as the out and err files, opens it read-only in the child, and dup2's it onto fd 0 before exec. A file is simpler here than a pipe: there is no writer in the parent to manage and no deadlock if the child stops reading early. An empty input gives an empty file, so the child gets EOF at once rather than blocking on the terminal.

The server should read only the first line and strip both the `\n` and a trailing `\r`. Spaces inside the line are part of the password. Anything after the first line is ignored. The hashing itself should probably reuse `TPasswordHash`, so the output is exactly what the server's login path checks. I still need to look at how the argument parser treats this flag next to `--port` and the others.

The test feeds "pass word\r\nnext line\n" to `--hash-password`. It expects exit 0 and stdout ending in a newline. After the newline is removed, `TPasswordHash::Verify` must accept "pass word" and `IsHash` must be true. That pins the space, the CRLF stripping, the first-line-only rule, and the trailing newline. The test includes `TPasswordHash.h` for these checks.